The extract dialog handles the end of a run badly. A run that fails, for example because its settings cannot be read when it starts, logs its reason, but the button stays on Cancel instead of turning to ＯＫ to close the dialog. After a run completes, a late "ABORTED" from a cancel, or any stray line, can still overwrite the final message. When the dialog opens for a new run, the last run's ＯＫ can be pressed before the new run is drawn. Every final status should end the run for the dialog, and each new run should open on Cancel.

ExtractView sorts each notification into a Step through stepOf. That function knows "START", "COMPLETED", "ABORTED" and the in-between statuses, but not "FAILED", so a failed run falls through to Step::other. applyWaitingChanges therefore never switches the button to "ＯＫ" with closeHandler for a failure. The log line with the reason appears, but the user is left with a Cancel button on a run that is already over. The `silenced` flag has the same gap: update sets it only on Step::aborted. After "COMPLETED", anything that still arrives for that run gets through. That includes the late "ABORTED" a cancel produces when the dialog closes between the end of the run and the worker's exit, and it replaces the final verdict in the log.

The fix belongs in the view's step handling. I am adding Step::failed and one predicate, isFinal, covering completed, aborted and failed. update silences on any final step, not only on aborted, and the switch in applyWaitingChanges handles failed the same way as aborted: caption "ＯＫ", handler closeHandler. I could have added a guard at each place that applies changes, but setting `silenced` in update is better. It stops late notifications before they are queued, and it is the single point every notification already passes through. The header comment on ExtractView must change too, so that it names all three final statuses rather than only "ABORTED".

The second problem is in show(). It only calls ShowModal. The new run's "START", which resets the button, is still waiting in the queue for the user-interface thread, so for a moment the dialog comes up with whatever the last run left on it, possibly ＯＫ wired to close. I am resetting the caption to "キャンセル" and the handler to cancelHandler in show() before the modal loop starts. An alternative would be to flush the queue first, but the reset does not depend on queue timing at all.

Edge cases: the order "COMPLETED" then "ABORTED" must leave "抽出完了." as the last line, and "FAILED" then "ABORTED" must leave the failure text. In both cases the button must stay ＯＫ with closeHandler. A cancel during a long plug-in call must still show "抽出中断." and ＯＫ immediately. The modal loop must keep ticking, the dialog must close, and a second press of Extract must not wait for the worker. When the call finally returns, the worker must log nothing more.

The tests pin each of these points. A ScriptedExtractModel loop over "COMPLETED" and "FAILED" checks the log and the button after late notifications arrive. A modal script confirms the dialog opens with cancelHandler after a completed run. A real run with the config file removed must end with "抽出失敗. " plus a reason and an ＯＫ that closes the dialog. A "slow" plug-in blocks on a release file, which lets the cancel test observe the dialog while the call is still in progress.

While I am here, I am also covering the refusals that happen before any run starts. If no plug-in is found, or none is enabled, the user sees one error box with the exact text, no dialog opens and no worker starts. The output folder is refused if it is missing (with or without a trailing slash), if it is a file, or if it is read-only. The folder cases use a separate fixture because the dialog environment's lock cannot be shared with a child process, and the test runs through withoutroot::rerunWithoutRoot because chmod 0555 does not stop root. That fixture restores permissions before cleaning up its scratch folder.